A statement in the password-hashing test wraps earlier than the rest of the file. It splits the JSON body built for the password change across two lines in a way the project's formatter no longer produces. It should be laid out the way the formatter expects, so formatting checks stay clean and future edits bring no unrelated noise.

In the test, a signed-in user changes their password through a PUT to /auth/v1/user. The request body is a QByteArray named change, built from a QJsonObject holding the new password and serialized with QJsonDocument::Compact. Right now the break falls just before .toJson(, and the continuation is pushed far right under the opening expression. That probably reflects an older, narrower column limit or an older style setting. The current line length clearly allows the whole right-hand side on one line once the break moves to just after the assignment. I put the break after the equals sign and keep the full expression on the next indented line.

This is layout only. The object, the password value, the Compact flag and the later checks on the 200 status and the stored hash prefix all stay the same, so the test's behaviour does not change and it needs no new assertions. Other files that the formatter now lays out differently probably need the same pass. That still needs a look.